On an X server without shared memory, Qt sends each painted rectangle that is not the whole window through a copy of its pixels. That copy buffer grows to the largest rectangle ever sent and is kept for the rest of the run. One full repaint of the field at full screen, such as a new board, a rescale or the logo screen's text lines, leaves about 8 MB held for good. Large field repaints should stop costing that memory. Moves, hints and the clock should still repaint only their small areas, and the window must always show the board correctly.

Today TField asks Qt for paints with plain update calls. backgroundChanged, setBoardLevel, drawTextLine and the lines-or-no-exact-ratio branch of present call update() on the whole field. The diffing branch of present calls update(changed). MainView::setScalePercent calls field_.update() to redraw the logo. At full screen that is a huge rectangle that is not the window, so Qt copies it into its kept buffer. A paint of the whole top-level window is sent from Qt's own pixels without that copy. I can't stop Qt from keeping the buffer, but I can avoid ever sending a large partial rectangle.

So I route every paint request through one private requestPaint(QRegion). It updates the area, then checks each rectangle against a byte limit, kLargestSentRectBytes = 1 MB of 32-bit pixels, converted to logical pixels with devicePixelRatioF squared. If any rectangle is larger, it repaints the whole window. The menu, tool and status bars are cheap next to the board. One trap is that the window's own update() leaves out its children, and a child that isn't repainted leaves a hole in what Qt sends. So repaintWindow also updates every visible child whose window() is the top-level. A public requestFullPaint() wraps requestPaint(rect()) so MainView can use it for the logo. Small move rectangles stay under the limit and go out as before.

The test should show both paths. It counts Paint events on the menu bar and on Field with an event filter. After a move, Field must be painted but the menu bar must not. After requestFullPaint, the menu bar must be painted too. In both cases the board area of the window's backing store must match Field->picture(), which proves no stale holes remain.